The back-end benchmark no longer matches how the readers work. Cached pages are now read with simdjson's DOM through shared documents instead of nlohmann's ordered_json, so the benchmark's reader signature, store lookup and model-reading loop no longer fit. Its side-by-side report still measures the cached search only against an ordered_json parse, with a target chosen for that parser. I want the benchmark to measure what the readers actually do now. It should also report the bare cost of both parsers and show what a full walk costs with simdjson's DOM versus its On-Demand API, so the choice between the two rests on numbers.

Right now the benchmark builds a `Fixture`, stores a 50-card page, and measures five things. `BM_CachedSearch` times the whole path. `BM_BareParse` parses `pageText` into an ordered `Json`. `BM_StoreLookup` and `BM_ReadModels` time the lookup and model reading. `printSideBySide` prints the cached search against a bare ordered_json parse, with a target ratio of at most 2.0 and under 1000 us. `pageText` comes from `dumpCompact` applied to what `loadJSON` returns. `BM_ReadModels` copies a parsed `Json` with timing paused on every iteration, then moves the copy into `SearchResultModel::fromJson`.

All of that assumes the readers take an owned ordered `Json`. They don't any more. `CacheManager::loadJSON` now returns a `SharedJson` that is parsed from the stored UTF-8 bytes with some spare padding. `fromJson` reads from that shared document. So `readPage` has to take a `const SharedJson&`, and `BM_StoreLookup` holds a `SharedJson`. `BM_ReadModels` can parse once with `SharedJson::parse` and hand the same document to `fromJson` each time. That removes the paused copy, which was only ever a workaround for the by-value interface. `pageText` can't come from `dumpCompact(loadJSON(...))` either, and it shouldn't: the bytes worth measuring are the entry as it sits in the box. I read them through `getUtf8` on the cache key, which means the stored `timestamp` member is included. I also keep a `simdjson::padded_string` of the page in the fixture so the simdjson benchmarks don't pay for padding on every call.

For the parse comparison I keep the nlohmann parse under a clearer name, `BM_BareNlohmannParse`, and add a simdjson DOM parse next to it. The simdjson parse reuses one parser across calls, because the readers probably keep one per thread and a fresh parser would overstate their cost. The parse result has to be an object. If it fails I abort instead of silently timing an error path.

The readers could plausibly use either simdjson API, so I add two more benchmarks. `BM_DomParseAndWalk` parses and then visits every element. `BM_OnDemandWalk` iterates and touches every value, reading keys unescaped and strings decoded, because that is the least a reader must do. Scalars contribute their raw token size in the On-Demand walk and a constant in the DOM walk. The walks return a sum so that `DoNotOptimize` keeps the work alive. A bare On-Demand iterate without a walk would measure almost nothing, because On-Demand is lazy. That is why the comparison pairs a DOM parse plus walk against an On-Demand walk, and not two bare parses.

The side-by-side report now prints both bare parse medians. It states the ratio to simdjson against a new target of at most 3.0 and under 500 us, and still prints the ratio to ordered_json so the older figure stays comparable. I don't know yet whether the target is met; running it will tell. The header comment needs to mention the freshness check, both parsers and the On-Demand walk.

This is a benchmark, not a test, so the pinning belongs in the cache tests. They should check that `loadJSON` returns an empty value for a missing or unreadable entry. They should check that an entry built from the body text reads back, through an ordered conversion, as the saved object with its timestamp. They should also check that saving replaces only its own key. In the benchmark itself, the abort on a failed parse and the existing early return in `main` are what guard against measuring the wrong bytes.